Reading what the sandbox kept a failed script from doing is tied to the run report code and to a whole script start record. Other places that know only a command's sandbox settings cannot reuse it. Make this reading depend only on the output and the sandbox's confinement, network and writable folders.

Today RunLog::refreshExit includes history/RunReport.h only to call sandboxStops. It passes the tail of a start's output (64 KiB read through output()) and the whole ScriptStart. That ties the sandbox reading to the report module and to a record type. Yet all it needs is whether the start was confined, whether it had the network, and which folders it could write. The function reads "Read-only file system", "Permission denied", missing hidden-home files and failed connections. I am moving it into its own header, history/SandboxStops.h, taking a small SandboxLimits built from start.confined, start.network and start.writable, and dropping its declaration from the report header. The ShellCommand struct is moving into platform/ShellCommand.h for the same reason: it carries those same sandbox fields, so a command can be judged without the launch header.

The caller keeps its condition: only a nonzero exit of a confined start outside a terminal gets judged. The behaviour should not change. A test should feed the same outputs with the same limits and expect the same phrases as before, such as "writing to ~/.bashrc" and "reaching the network". It should also check that unconfined limits yield nothing. The report's own failure sentence probably still calls sandboxStops, and its includes need a look.